The dispatcher test sources do not match the project's formatting style. In the trace tests, a range-for over a braced list of cases runs past the line-width limit. A trailing comment after an assertion is preceded by three spaces instead of two. A formatter check or a later reformat would keep flagging these lines. They should be brought into line with the formatter's output, with no change in test behaviour.

The trace test HexFormsAndLineWidth loops over an initializer list of Case values, and that loop header is written on a line longer than the column limit. The formatter wants the colon at the end of the `for` line and the braced list on continuation lines. In AFullLogDropsItsOldestEntriesWhole, the comment after `ASSERT_EQ(d.InitLog(100), ecOK)` uses a three-space gap, where the style wants the two spaces the formatter emits. I keep the cases, the values and the comment wording exactly as they are, so the assertions and every expected string such as "[20]" or "[41]" stay the same. The fix is whitespace and line breaks only.

A lifecycle test in another dispatcher test source has the same two issues. One is an over-long `ASSERT_EQ` on `OpenPort` with a streamed `<< i`; the streamed part goes onto its own continuation line. The other is a three-space comment gap after `cycle(1)`. I format that file in the same pass so the suite is consistent. There is nothing new to test. The suite should build and pass unchanged, and a formatter dry run should then report no differences for these files.